When the program starts without a usable sound device, it tells the user it will run silently. That decision is hidden inside the routine that shows the notice, so the startup sequence doesn't show it. The notice routine should simply show the message, and the startup flow should decide when.

Today `Form_Load` calls `tellSoundOff()` unconditionally after `showCentered()`. `tellSoundOff` then checks `devices_.soundOff` itself and only pops the information box (no sound device found, running muted) when the flag is set. The name promises an action but quietly carries a condition. Reading the load sequence (show window, tell sound off, open lesson) suggests the notice always appears, which is misleading.

I'm moving the `devices_.soundOff` test to the call site in `Form_Load` and making `tellSoundOff` just call `ui::msgBox` with the same text, icon and `kAppTitle`. For startup the behaviour stays identical: the box appears only when the flag is set, and in the same spot before `openSelectedLesson()`. I still need to search the project for other callers of `tellSoundOff`. Any that relied on the internal guard would now show the box every time, so they need the same check added. A test should pin down that startup shows the notice only when `soundOff` is true and that lesson opening still follows either way.